Suppliers and goods brought in through the Excel import cannot be found by pinyin. Names typed into the supplier and goods editors will get full-pinyin and initials search keys, but rows created by the importer are left without them. Users who search by pinyin (for example "hdwj", or "nanfangdianqi") miss everything that came from a spreadsheet. After an import, every imported supplier and good should carry its pinyin keys. Supplier rows that still lack them should be filled in at the same time.

The schema is gaining F_PinYin and F_PyCode columns on t_client, t_goods and t_employee, at schema version 2. The edit dialogs for clients, goods and employees each call PinyinIndex::refresh on the table after saving a name. The Excel import writes straight into t_client and t_goods through its own statements, so those rows probably end up with null pinyin columns. I don't want to compute keys row by row inside the import loop. The simpler path is to run the same refresh once per table after the import finishes. Depending on how refresh is keyed, that may need a form that covers every row still missing keys, not only a single name. I need to check what PinyinIndex offers for that. For suppliers this has a useful side effect: any existing row without keys also gets them, which the test asserts for t_client.

The test should fix concrete values. The supplier S01 (the test expects its initials key to be "hdwj") and S02 (full key "nanfangdianqi") cover both columns. The goods G001 ("lsd") and 0003 ("banshou") cover goods. For t_client, no row is left with a null F_PinYin. Both branches of importsSuppliersAndGoods need these checks, since suppliers and goods take separate paths. I still have to confirm that the refresh runs inside the import's transaction on both backends.